Refusal messages in the conversion path come out garbled when they contain non-ASCII text, such as a file name with accented letters. The text is already UTF-8 and should reach the user interface unchanged, consistent with how the rest of the application now reports messages.

Refuse currently runs its text through Utf8ToWindows1252 before calling ReportMessage with kStyleCritical. That made sense when the user interface expected the program's code page. The surrounding code is moving to UTF-8 at the message boundary: the delivery code drops its Shown helper, the PowerPoint import keeps name_ in UTF-8, and the unstructured reader passes the path straight through. Against that boundary, this conversion now mangles any non-ASCII character, for example in a path. The fix is to pass the text as it is and drop the Windows1252 include, which nothing else in this file should need. I still need to check that.

The other way would be to keep converting here and convert back at the interface. That would bring back the split the rest of the change is removing. Windows-1252 should stay only inside document data such as leaf titles, and be converted to UTF-8 where that data is shown, as DeleteOK now does. A test should give Refuse a message containing a UTF-8 path with accented characters. It should assert that the reported text equals the input byte for byte and uses the critical style.